Importing textures into a model file costs more than it should. Every image checked gets a full converted copy of its pixels in memory, even when it turns out to match the texture already in the file, and a temporary scratch file is opened on every run, including a dry run that will never write anything. With large models and many images this wastes memory and disk. A dry run should only compare and report, leaving no scratch file behind. Unchanged detection should cost no more than a few rows at a time, and results must stay exactly as they are.

Today CImport::Check calls BlockPixelsOf(source) for every line that reaches the comparison. That produces one vector holding the whole texture in the block's byte order. The vector goes to BlockEquals to decide whether the line is Unchanged, and then, if it is not, to m_scratch.Append. CScratch opens std::tmpfile() in its constructor, so every import, dry run or not, creates a temporary file. In a dry run the appended bytes are never read. For an unchanged line the full copy exists only to be compared and then thrown away.

Those are two separate problems, and I want to fix both without changing any outcome. For the scratch file I make the constructor default and open the tmpfile on the first Append, keeping the existing errno check and exception right after it. The destructor already closes only when m_file is non-null, so a run that never appends simply never has a file. In Check I build the pixel vector and append it only when m_options.bDryRun is false. Planned entries are still pushed with the index, the keep-alpha flag and the replacement, so the report is the same. Their nScratchAt and nScratchBytes stay at their defaults in a dry run. I still need to confirm that Write and WritePixels are never reached in a dry run, because they would read scratch data that was never written.

For the comparison I could keep BlockEquals and hand it a smaller buffer, but it takes a whole pixel array. The real cost is building that array from the record in the first place. So I add a member, BlockMatches, that works from the CDibImage directly. It seeks to the block start and reads the file in chunks of whole rows, sized from kChunkPixels * 4 and at least one row. For each stored row it converts the matching record row with CopySwappingRedBlue into one reusable row buffer. The two buffers, m_fileRows and m_row, are class members, so repeated checks reuse their allocation. I need std::abs on the height, hence the extra header. Whether BlockEquals still has other callers needs a look before I leave it or drop it.

Row order matters here. A negative height means a top-down record, so stored row r comes from record row r. Otherwise it comes from height-1-r, measured with the record's stride and not its packed width. In the plain case the branch condition guarantees the same size and bit depth, so the file row and the converted row are the same length and one memcmp per row is enough. With keepAlpha the record is 24-bit and the block 32-bit. There I compare the first three bytes of each four-byte stored pixel against three converted bytes and ignore alpha, which keeps the old rule.

Edge cases: a zero-width or zero-height image counts as matching, since there are no bytes to differ. A short read, as at a truncated file end, returns false, so the line is treated as changed rather than unchanged. The exact arithmetic of rowsPerChunk has to leave at least one row even when a single row exceeds the chunk budget, and the max handles that.

Tests should pin the Unchanged verdict against the old behaviour: bottom-up and top-down records, a record whose stride has padding, keepAlpha with differing alpha still matching, a single differing byte in the last chunk caught, and a texture spanning several chunks. A dry run over changed images should report Replaced lines and, where the harness can observe it, create no temporary file. A real run must still write identical output.